Closing the program ends it at once, whichever way the user does it: the close icon, the Escape key, or the window manager's own close. A close should first go through one shared request that can ask before quitting. On Linux a single window-manager close must not ask twice. The cleanup that runs when the window is destroyed must still run without asking anything.

Today the SDL side sends both SDL_QUIT and SDL_WINDOWEVENT_CLOSE straight to handleCloseMessage. That stops the poller, removes the work folder and ends the main loop with no chance to ask. Escape and the close icon set appRunning to false and post a quit message themselves. So there are three separate paths, and none of them can be asked to agree first. I'll send all of them to requestClose and give it a CloseWay value that says where the request came from. On Windows, WM_CLOSE goes to the request. WM_DESTROY keeps calling handleCloseMessage, because by then the shutdown is already under way and there is nothing left to ask.

The catch is on Linux. When the window manager closes the last window, SDL follows it with its own SDL_QUIT, so one click would reach requestClose twice. I could ignore SDL_QUIT, but then SIGINT and SIGTERM would do nothing. So I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init. After that, SDL_QUIT comes only from a signal, and routing it to requestClose is correct. The test driver needs new actions for a close-icon click and a window-manager close. Tests should pin down that each way asks exactly once and that the destroy message still shuts down without asking.